The mail entries in the contact list ("E-mail" → this contact / all listed contacts) do nothing today. They should open the image mail window for those contacts and hand the mail to the user's mail program. The program also needs to know whether that hand-over succeeded or could not even start, so it can report failures.

Today the Desktop interface offers composeMail, which returns a plain bool. That fits "did it work", but a mail hand-over is a separate program run. I want the caller to tell three cases apart: handed over (exit status 0), the helper ran but failed (a non-zero status), and the helper could not be started (-1). So I'm replacing composeMail with handOverMail, which returns an int. The name also makes the meaning clearer: the mail program shows the message, and the user completes and sends it. We do not send it ourselves. I'm documenting the return values in the header comment. I'm also reflowing the brace style of the class and of Mail.

Every implementation has to follow the new signature. The real desktop implementation still needs a look. FakeDesktop records each mail and returns a settable mailStatus, so tests can simulate a failed hand-over. In the startup code, the "this contact" and "all contacts" actions get wired to the mail window. Tests should check the recorded recipients, subject and body. They should also check how the window reacts to a non-zero status and to -1, and that its texts are translated.